The SWF renderer has no test showing that clipping masks and hidden objects draw correctly. A mask layer should reveal the objects at depths up to its clip depth only inside its outline, whatever its fill colour or alpha. An object placed with its visible flag off should not be drawn at all. Both need checking in a rendered frame so that regressions in either are caught.

The render tests cover sprites moving, tinting and being removed, but nothing checks clip depth or the visible flag. These are easy to get subtly wrong. A renderer could paint the mask shape itself. It could let the mask's own alpha scale the content it reveals. It could clip too many or too few depths. It could ignore a hidden placement. I am adding a test beside the existing ones, built with the same MovieWriter, ShapeBuilder and Placement helpers. The renderer code may also need fixes if the test fails, and that still needs a look.

The scene uses a disc at depth 1 as the mask, with clipDepth 2 and a fill of alpha 10. Its colour is nearly clear, so only the outline should matter. Depth 2 is a full red rectangle, clipped by the disc. Depth 3 is a small blue square, past the clip depth, so it draws unmasked at the corner. Depth 4 reuses the blue shape, moved to 80,80 and placed with hasVisible set and visible false. The test pins four pixels. The disc centre must be fully opaque red, which shows the mask's low alpha does not leak in. A point at 50,20 lies well outside the radius-20 disc, 30 units from its centre, so it should be clear background. Two more pixels check the unclipped blue at 5,5 and the empty background at 85,85 where the hidden object sits.